The TCP (RFC 2217) serial link has its connect and Telnet-negotiation waits fixed in code, so callers cannot choose how long an open may take. A server that accepts data but never reads it lets outgoing bytes pile up without limit. When a server closes the connection, the user learns nothing about why. Opens should honour caller-given bounds, writes to a stalled server should end the connection, and closes should be explained.

Today MakeTcpLink takes only the remote name. Connect waits Link::kConnectTimeoutMs and reports "no connection within N s", and the negotiation waits a fixed kTelnetNegotiationMs of 2000 ms. I want these waits to come from a LinkBounds passed into MakeTcpLink, which probably lives beside Link. Connect then waits bounds.connectMs and words its failure through WithinBound with the bound's name, so the message matches whatever the caller chose. The negotiation bound moves into LinkBounds too. kComPortAckMs stays at 1000 ms here, because it is a per-change cost and not part of opening. Every caller of MakeTcpLink will need a look, since each now has to pass its bounds.

For output, the kernel buffers tens of kilobytes before anything waits in the socket, and a serial line only needs a few hundred bytes per request. So I cap what may queue at 64 KiB and treat 5000 ms with nothing taken as a dead reader, closing the connection in either case. I also keep the last 128 data bytes the server sent, so that text ser2net sends just before it closes can explain why. Tests should pin down three things: a server that never answers the negotiation fails the open within the given bound, a server that never reads gets disconnected, and a server's closing text shows up in the reported reason. To support this, the scripted server becomes a shared helper.